The C++ sources are not consistently laid out to the project's formatting style, so running the formatter rewraps untouched code and buries real edits in noise. The whole tree should match the formatter's output, with no change in behaviour, so that later diffs stay readable.

In this file, MountCmd's argument-count check builds its message with Tcl_ObjPrintf nested inside Tcl_SetObjResult. The nested call is aligned just after the opening parenthesis, which is not how the formatter now wants it. It prefers to break after interp and start the Tcl_ObjPrintf call on its own line. The other sources have the same kind of drift: long ZipError constructions wrapped mid-expression, ternaries split oddly, and trailing comments padded with two spaces where one is now expected. The likely cause is a changed formatter setting that was never applied across the tree, so I run the formatter over every file in one go rather than fixing single spots by hand.

Nothing semantic may move. The message text "wrong # args: should be \"%s ZIP-FILE MOUNT-POINT\"", the TCL WRONGARGS error code and the TCL_ERROR return all stay exactly as they are. The existing tests, including the wrong-argument case for mount, should pass unchanged. The useful check to pin this down is a formatter dry run over the tree that reports no differences afterwards.